The ZIP component takes its per-operation settings (pack level, file list, destination folder, extract-all flag and similar) as public fields that persist between calls. As a result, one call can silently inherit what an earlier call left behind. Operations should take what they need as arguments instead, so each call stands on its own. This benchmark program also needs updating to the resulting API.

Today the benchmark sets `PackLevel`, `FilesList` and then calls `Zip()` to write. To read back, it sets `DestDir` and `DoAll` and calls `UnZip()`. Because those are member fields, a `TZipArchive` that is reused carries them into later calls. The header now moves them into per-call options. `TZipOptions` holds `PackLevel` and `ZipAction` plus the Zip-only `Recurse`, `StorePaths` and `StoreVolumes`. `TUnZipOptions` holds `DestDir`, `OverwriteMode`, `ReplaceReadOnly` and `RecreateDirs`. Extracting everything becomes its own `UnZipAll` instead of a `DoAll` flag. The password stays bound to the component, so `SetZipName` and `SetPassword` remain as they are here.

In this file I only need to rewrite the two lambdas. Writing becomes `Zip(paths, {.PackLevel = 9})`, and reading becomes `UnZipAll({.DestDir = outOurs})`. Designated initializers keep each call short, and the other options keep their defaults. The fuzzer and the other callers change the same way. A test should confirm that the benchmark still writes at level 9 and extracts every entry into `outOurs`.